The check for whether an adapter's DNS list is exactly our own server sits as a free helper in the DNS apply code, while its sibling `isOurs` lives on `Adapter`. The "points only at us" rule should sit with the adapter type, so every caller shares one definition.

Right now `SysDns::Apply` walks the adapters and queues any whose DNS list is not exactly `{kOwnDNSServer}`. It decides this with a file-local free function, `isExactlyOurs`, which takes the server vector. `Adapter` already has `isOurs()`, which only checks that the first server is 127.0.0.1. So the two related predicates live in different places and take different shapes. Anyone else who needs the stricter test would either copy the helper or reach into this file. I'm moving it onto `Adapter` as a const member next to `isOurs`, with a comment saying the only server is 127.0.0.1. Then I'm deleting the free function and calling `adapter.isExactlyOurs()` in the loop.

The logic stays the same: the size must be exactly one and the entry must equal `kOwnDNSServer`. An empty list is therefore not exact, and a list of our server followed by others passes `isOurs` but not this check. A small unit test on `Adapter` should pin down all three cases: empty, only ours, and ours plus another server. It should also confirm that such adapters are still queued by Apply. I still need to check other callers for any duplicated size-and-equality tests that could use the member.